When a user's page-rules JSON file is rejected, the message is hard-coded in Chinese, whatever locale the program runs under. The same is true of the note that the built-in rules are used instead. Elsewhere the program already speaks English by default and Chinese through translation, as its other error messages do. The rule-file problems should follow that pattern too. They should be English source text that can be translated, naming the exact dotted path at fault and what is wrong with it, so an English user can mend the file and a Chinese user still gets Chinese.

Right now the validator in PageRules builds each problem from two Chinese pieces: a path and a fixed phrase. Fail(path, what) glues them together with Chinese quotation marks into mProblem. The phrases are 应为文字, 为空, 缺少, 应为列表, 应为非空文字, the integer-range one and the HTTP-status one, and none of them go through tr(). The top-level parse errors and the closing 已改用内置规则。 are also literal Chinese. A run under an English locale therefore reports a broken rule file in a language its user may not read. The text also cannot reach the translation files, because lupdate only sees strings passed to tr().

I'll make each message one whole translatable sentence with the path as an argument, such as "\"%1\" is missing" or "\"%1\" should be a whole number from %2 to %3". I won't translate the fragments separately and keep the concatenation. Word order around the path differs between English and Chinese, and the quoting style differs too: straight quotes in English, curly quotes in Chinese. So the translator needs the full sentence. That means Fail takes a finished problem string and only keeps the first one. The validator is in an anonymous namespace and isn't a QObject, so I'll give it a small context class with Q_DECLARE_TR_FUNCTIONS(PageRules). Its strings then sit under a PageRules context. For the status check I'll fold the index into the sentence as "\"%1[%2]\" ...". That way the message reads "blocks.stats.statuses[1]" whole, the same shape as the texts[0] case. The parse-error branch of Parse needs the same treatment, and so does the sentence in Load that ends with the built-in fallback.

These strings also show up elsewhere. Probably the CLI trims a trailing Chinese clause from ledger messages, and the list-file and block messages are Chinese too. Those are part of the same sweep and will need their own looks. The CLI tests that match Chinese fragments will have to match the English text, plus a zh_CN row that checks the translation.

The test should pin down the English phrasing for every failure kind. That covers not JSON, which starts "not valid JSON at character ", and a non-object. It also covers an unknown version, a missing key, an empty marker, a number given as a string, a wrong cell count, an empty block text and a bad status. Each message must also include the file name and end with "the built-in rules are used instead". The checks use contains() rather than exact equality, so small wording changes around the key phrase don't break them. Valid files, including a changed marker, must still load with no message.